The browser build of the game ignores gamepads. The page can read pads through the Gamepad API, but the program has no way to receive those readings. Players with a controller should be able to play, press the focused title button, and answer an open message box with a pad. Whatever the pad does must also land in the trace as the keys, clicks and box answers it stood for, so that recordings stay faithful to what the player did.

Today PageProgram takes keys, keyboard loss and box answers from the page. boxAnswered calls reach, checks that a box is open, records "answer ok" or "answer cancel" unless the box is a warning, tells boxes_ the answer and refreshes lastKeys_ from effects(). A pad is different from a key because it reaches the game even while a box is open. The game can then close the box itself through WebMessageBoxes::answerFront. That path hides the box and calls answered directly, so the trace never records the answer. I pull the recording part of boxAnswered out into an answerBox helper. In the constructor I register it with boxes_.onFrontAnswer, so a box closed by a pad button is recorded as the player's answer before the game hears it. Without a handler, answerFront still answers at once.

For the pad itself I add padRead and padGone. Each one catches the clock up with reach and then hands the change to game_ through a shared padInput. padInput snapshots lastKeys_ from effects(), runs the handover, and calls recordKeys with byKey set to true. If answerBox or a title click runs along the way, it records itself and resets lastKeys_ as it leaves the game, so the keys are then recorded from that point. The new exported entry points call these methods, which is why the shared give, ms and program helpers need to move out of the anonymous namespace. Tests should pin down three things: a pad's South on a box records exactly one answer, a warning records none, and held pad directions during play come out as key records.